The ad test fixture's teardown ends the game but leaves the saved records loaded. A dismissed video resumes the music, and the music reads those records, so leftover state can leak into the next test. Each test should end the game fully and start from clean records.

Right now TearDown clears the SDK fakes, calls director->end(), runs one mainLoop, and clears the current autorelease pool. It never tears down the records. In these tests a dismissed video resumes the music, and the music reads the records, so the DataSource this test built survives into the next one and that test no longer starts fresh. Another fixture already does the same end/mainLoop/clear sequence and then also calls DataSource::destroyInstance() by hand. Copying that line here would give a second copy of the same sequence that can drift apart.

So I'm moving the shutdown into one shared helper, endGameForNextTest in support/game_ending.h, and calling it from both fixtures. Its job is to end the director, run the final frame, drain the pool, and drop the records. I leave the order alone: the SDK setters still reset to nullptr first, before the game ends. A test should check that records written in one test are gone in the next.